The server source and several test files do not follow the project's formatting style. Many lines run past the column limit. Some one-line function bodies and trailing comments do not match how the rest of the code is laid out. One system header sits out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The code should be brought into line with the configured style. Behaviour, log text and test expectations must stay exactly as they are.

The server file has drifted from the formatter's output in a few recurring ways. Several statements are longer than the column limit. These include the `fprintf` calls for the log-recovery notice, the descriptor-limit warning and the port-file error. They also include the log lines built in the timeout, slow-client and reload paths, and the pacing computation of `due`. `LogTimeNow` is written as a one-line function body, while elsewhere bodies get their own lines. The trailing comment on `counted` in `Connection` does not line up with the one on `refusedLingering` beneath it. In the include block, `sys/prctl.h` comes before `sys/epoll.h` and `sys/eventfd.h`, which breaks the alphabetical run of `sys/` headers. The test helpers and test files have the same kinds of drift: long `for` headers, long constructor arguments, one-line helpers like `Q`, `HasPathItem` and `ItemPath`, and `case` labels with the `return` on the same line.

I don't see a cause in the logic. The code was most likely edited without running the formatter, or before its settings were settled. The fix is to apply the project's formatter to each affected file rather than rewrap lines by hand. Its output is what any check compares against, so hand edits would likely disagree with it somewhere. It also handles the header sort and the comment alignment in the same pass. I am deliberately not restructuring anything. For example, I could pull the long log messages into helper functions or named locals, but that would change code for a layout problem and mix intent into a mechanical change. Keeping the whole change mechanical means a reviewer only has to confirm that tokens are unchanged.

The things to check are places where a rewrap could change meaning. The first is adjacent string literals. In the nginx configuration string and the long search URL in the mix requests, literals are concatenated both by the compiler and by `+`. Breaking lines between them keeps the same token sequence, so the resulting strings are identical. The layout just looks odder afterwards. The second is the log messages. Every wrapped `Write` call must keep exactly the same pieces and spaces, such as " dropped: no whole request head in ", " s, under the minimum of " and "; a restart applies ". Tests and operators probably match on these. Moving `sys/prctl.h` is safe because these system headers do not depend on each other's order. I should still confirm that the build compiles cleanly after the move.

The `if` statements that lose their single-line form matter too, for example `if (refusedAddress_)` and `if (!warning.empty())`. Their bodies become the next line with no braces. That is the same control flow, but I'll check that no statement that once belonged to the body now reads as if it were outside it.

Beyond the server file, the same pass has to cover the test sources and the shared test helper header that drifted. Otherwise the tree still fails a repository-wide format check. Other files in the project may need the same treatment, and the formatter run will show which.

For verification, a full build and the existing test suite should pass with no expectation edits, since nothing observable changes. What really pins the change down is the formatter itself. Running it in check mode over the changed files should report nothing. Running it again should produce no further edits, which also guards against the style drifting back in.